The survey window and the PDF export each read the report's city total row (city_N, city_lo, city_hi and its error) on their own. They could drift apart and show different totals or reasons for the same report. Both should read that row the same way.

Right now the window file has a private helper, total_of, in an anonymous namespace. It turns a JSON row into a TotalInWords. A field counts as a number only if it is present and numeric; otherwise it becomes nullopt. why_not is filled only when "error" is a string. The PDF writer builds the same struct itself from its own number_of and text_of helpers. Those probably treat missing or odd values similarly, but I still need to check. Keeping two readers of one row format is how the window and the PDF end up disagreeing.

I am moving the helper into the shared window helpers as total_in_words, declared next to TotalInWords. That header now needs nlohmann/json. The window and the PDF writer both call it, and I delete the local copy. I am not teaching the PDF helpers to match, because that would keep two copies. A test should pin down a full row, missing keys, non-numeric values such as strings or null giving nullopt, and an error that is missing or not a string leaving why_not empty.